The deck benchmark only times building a deck and shuffling it twice. Shuffling is now settled lazily, as cards are dealt. That means the benchmark misses most of the real work and cannot be compared with what callers actually pay. It should time a realistic shuffle-and-deal for a heads-up trial and for a ten-seat deal.

Today BM_DeckDoubleShuffle builds a Deck, calls Shuffle twice with the same seed, bumps the seed, and passes the deck to DoNotOptimize. Deck::Shuffle no longer permutes the array up front. It records the generator state and resets m_settled, and Settle does the swaps only as positions are needed. A shuffle that is never dealt from or shuffled again therefore costs almost nothing, and the benchmark stops measuring the second shuffle's Fisher–Yates work. It also flatters the new code unfairly against the old.

I am renaming the benchmark and parameterizing it by card count: 9 for a heads-up trial and 25 for a ten-seat deal. It deals that many cards with Deal and keeps the last card alive with DoNotOptimize, so the lazy settling is actually exercised and cannot be optimized away. I am not calling Cards(), because that would probably settle the whole deck and hide the partial-deal saving. The correctness side, that order doesn't depend on when it's observed, belongs in the Deck tests, not here. Anyone comparing old results needs to know the benchmark name has changed.